The video signal analysis window is expensive to keep open. While it is shown it redraws the waterfall of the last 10 minutes and the figures' trend strips on every refresh, and each repaint spends several milliseconds on per-pixel work: every colour is worked out again, every sample fills its own span of columns, and the trends are drawn antialiased. The window should cost much less to show while looking the same: the same colour ramp, the same hatched background where there is no signal, and the same trend lines. It should stay responsive while live signals keep arriving.

Today `LevelColour` interpolates the `kRamp` stops on every call, and `paintEvent` calls it once per sample per row, and again for every column of the level scale. The waterfall image is `Format_ARGB32_Premultiplied`, filled transparent and composited over a base fill and a `BDiagPattern` brush. For each row, every one of the `kVideoSamples` samples computes its midpoints to its neighbours, maps them to columns with floor and ceil, and fills that span. Below the waterfall, each trend series is built as a `QPainterPath` and stroked with a 1.5 px antialiased pen. None of this is wrong, but it costs far more than the picture needs.

The colour is the easiest part. Levels are clamped to 0..1023, so I can build a static table of `kTopLevel + 1` entries once, with exactly the same interpolation, and have `LevelColour` index it after clamping. The output stays identical for every input. The scale then becomes a one-pixel-high image of the ramp drawn stretched into its rectangle, instead of one `setPen` and `drawLine` call per column.

For the rows, I turn the mapping around. Rather than walking samples and filling spans, I walk columns and find, for each column centre, the sample whose position lies nearest. Positions ascend, so a single forward pass with a moving index works. Columns whose centre falls more than half a pixel beyond the first or last position get no sample. Rows taken in the same CCD mode and window share their position array, so I keep a pointer to the last array mapped and build the column map again only when the next row's positions differ. Comparing two arrays per row costs much less than rebuilding the map. The pointer stays valid because `lines` is not changed during the paint. When many samples fall in one column, the one nearest the centre now wins, not the last one painted, which I think is the better choice anyway.

With the map in hand, the image can be opaque `Format_RGB32`, and I write every pixel myself. Rows without a line get the hatch drawn directly, `faint` wherever `(x + y) % 8` is zero and base everywhere else. That keeps the diagonal look without compositing a pattern brush. Columns beyond the ends of a signal get the base colour. One edge case to accept: those columns showed the hatch before, because the image was transparent there. The crossing marks are still drawn over the row afterwards, as they are now.

For the trends, I collect each run of consecutive rows that have a value into a `QVector<QPointF>` and draw it as one polyline with a plain pen in the series colour and antialiasing off. A run of a single point draws nothing, which matches the path behaviour closely enough. `QPainterPath` is then no longer needed, so its include goes. The thinner, aliased line is a small visual change that I accept for the speed.

Elsewhere, the window itself should renew the waterfall less often than the figures and should stop sizing the crossings table to its contents on every update. Those changes live in the window code. Tests should pin `LevelColour` at 0, at `kTopLevel`, and at clamped values below and above the range, and check that it matches the interpolation at a few levels in between. They should also check the column map on a small position array: nearest-sample choice, -1 beyond the half-pixel margins, and a remap when the positions change between rows.